Pasting text into the console that happens to contain the literal sequence "<cmdend>" splits it into separate commands at that point, as if it were a line break. Pasted text should be split only at real line breaks (CR LF, CR or LF), and every other character should arrive exactly as it was copied.

Today CommandEdit::pasteText normalises CR LF and lone CR to LF. It then appends a "<cmdend>" marker after every LF and splits on that marker. Each piece keeps its trailing newline, which is how complete lines are told apart from the unfinished last one. The weakness is that the marker is ordinary text. Any "<cmdend>" already in the clipboard becomes a split point too, so "title a<cmdend>b" turns into two commands. A different marker string would only make the clash rarer. I would rather split directly after each LF with a lookbehind regular expression, (?<=\n), using Qt::SkipEmptyParts. That keeps the newline on its piece, leaves the rest of the loop unchanged, and no longer depends on any sentinel text. It needs the QRegularExpression include.

The test should paste "title a<cmdend>b\nx<cmdend>y" after a break. It should check that exactly one item runs, "title a<cmdend>b", and that the editor's last line is "> x<cmdend>y", which proves the marker passes through unchanged on both sides.